Two interrupt tests need an engine that stays busy forever: one checks that a stop ends such an operation within a second, the other that it ends at its deadline. Both rely on the damaged bzip2 fixture that once looped without end in the decompressor. The engine now finishes on that damaged data, so these tests no longer exercise a stuck engine and would pass even if stopping or the deadline were broken. I want a dependable way to make the engine hang on one chosen member, so both guarantees stay tested.

Today both tests point at `kEndless`, the path to `damaged/bzip2-endless.mpq`. The damaged-archive test now expects that no reproducer keeps its engine busy: it asserts the engines' log never says "no progress". So that fixture can no longer stand for a stuck engine. Any real input that hangs the engine is a bug we will fix, so searching for another hanging fixture only postpones the same breakage. I would rather have a test-only hook in the engine that spins on demand, which gives a hang that is certain and repeatable.

The hook lives where the engine opens a member by name, before the lookup. It reads `SFMPQ_ENGINE_STALL_ON` and busy-loops forever on a volatile counter when the requested name matches exactly. On the test side, a small RAII holder builds a fresh archive in the scratch folder with one member, `stuck.txt`, sets the variable, and unsets it in its destructor so later tests get a normal engine. It is non-copyable so the variable is unset only once.

The engine caches the variable in a function-local static, so the holder has to exist before tarnel starts its engines. In the deadline test I therefore construct it before setting `SFMPQ_ENGINE_DEADLINE_MS` and before `RunTarnel`, and in the stop test before `StartTarnel`. The loop is a busy spin, not a sleep, so it behaves like a decompressor stuck inside the library. The assertions stay as they are: the run ends in under 15 seconds with status 1, and the stop lands within a second after 1500 ms.